There is no way to watch a fleet of label printers from Prometheus today. We need a CLI command that reports each printer's state as Prometheus metrics: whether it is up, its model and firmware, paper, ribbon, head and cutter faults, head temperature and wear counters. It should work as a long-running HTTP exporter, as a one-shot page, or as one printer's JSON reading.

The command table lists each subcommand's name, usage and help text, its valued and boolean options, and the bounds on positional arguments. I am adding a "monitor" entry that takes --listen, --interval and --timeout as valued options and --json as a flag, with no positional arguments. The help text has to spell out the defaults: 30 seconds between polls, at most 8 jobs at a time, and a 20-second limit per poll. It also has to say that port 0 picks a free port and the first line on stdout names it, and that the exporter runs until SIGTERM or SIGINT. Since Prometheus users pick metrics by name, the text lists the marlinq_printer_ metric names.

Several other places need changes. Dispatch needs a RunMonitor branch. main currently sends any command to RunManyPrinters whenever several printers are wanted, but monitor polls the printers itself, so main must skip that path for monitor. ReadPortsFile and SelfPath also have to leave their anonymous namespace so monitor can reuse them. Tests should check that monitor parses with these options, rejects positional arguments, and is not routed to the many-printers path.